When the player closes the editor while a bank import is still running, the import cannot stop early and can only end as imported, nothing read, damaged or not written. Closing the editor should be able to stop the import before the bank goes into the library, and that outcome should be told apart from a failure.

Today BankImportResult has four outcomes: imported, nothingRead, damagedFile and notWritten. importFailureMessage maps each one to the text of the "Import failed" box, or to null when there is nothing to say. The comment on the enum says the import runs under the instance's and the library's locks, and that the warning is shown after both are released. A closed editor has no outcome of its own. An import stopped on request would have to borrow nothingRead or notWritten, and the second would bring up a failure box the player never caused. I will add a stopped value, meaning the import was stopped on request before the bank was put into the library. I will also rewrite the comment so it only says the player is told once no lock is held, because the lock details seem to be changing elsewhere. The test beside this now counts another process's changes through a number in the library's lock file.

importFailureMessage needs a case for stopped, and it should probably return null, since the player closed the editor and is owed no message. Every switch over BankImportResult and the import code itself still need a look, so stopped comes back only before anything reaches the library. A test should check that a stopped import shows no message and leaves the library unchanged.